The view model cannot hold a table's build definition. It only forward-declares the type and has nothing to keep a definition in. Callers cannot load an extract definition file into a view, cannot ask whether a source field is used, and cannot replace the table for a definition. Filters over an extract cannot list its source fields and answer 5012. Loading a definition, fitting the table to it, and importing dimension items from .qxd and .qxn files all need the view to own the definition and lend it out safely.

Today GViewModelImpl carries a definitionLoans counter but no place to put a definition. The public header's comment says the definition is "lent through the view (not kept here yet)". So there is nothing to lend, and every feature that needs a definition has nothing to work from. I want the view to own one definition and lend it out. GetBuildDefinition increments the loan count, ReleaseBuildDefinition decrements it, and the code answers 7009 when there is no definition and 7010 when a definition comes back more often than it was lent.

The definition type is complete only in kvbld.cpp, and I don't want to include that header in the impl header. A plain unique_ptr would need the complete type wherever the impl is destroyed. So I add a small deleter struct, KvDefinitionDelete, whose operator() is defined in kvbld.cpp. I place the member next to definitionLoans so the fields stay in record order. I also add a SetDefinition method so that every replacement of the definition goes through one place.

Edge cases: LoadBuildDefinition must refuse with 5000 while the current definition is lent. Otherwise a borrower could be left holding a freed pointer. A failed read has to leave the view with no definition at all, not a half-read one. ImportDimensionItems must read the whole file before it touches the dimension, and it must reject tables that hold data with 5628. Tests should cover the lend and release balance, including a release with nothing lent. They should also check that a load during a loan is refused, and that a failed load leaves HasBuildDefinition reporting false.